Some real user-dirs.dirs files are read wrongly today, so their folders are dropped. This happens with values written as "${HOME}/...", with Windows-style line endings, with blanks before the "=", and with folders under another spelling of the home (such as a symlinked path). These should all be recognised as the desktop itself recognises them.

Right now `userDirValue` only knows the "$HOME" prefix. A value written as "${HOME}/Documents" reaches the "$" check inside the loop and gives nothing. An unquoted value ending in a carriage return never ends cleanly. With a quoted value, the trailing "\r" is not skipped after the closing quote, so the whole line is rejected. `parseUserDirs` takes the key up to the "=" as it stands, so "XDG_DOCUMENTS_DIR =" fails the "_DIR" suffix test. It also accepts only folders inside the one normalised home, while the layout already knows other spellings of the home through `addHomeSpelling`.

I plan to accept "${HOME}" next to "$HOME", treat "\r" as a blank both at the end of a value and after it, and trim trailing blanks from the key. I will add an optional `otherHomes` parameter that defaults to empty, so existing callers keep working. A folder is then kept if it lies inside any of the homes. A home itself should still give nothing, and I need to confirm that `PathRules::isInside` excludes equality. Callers that know the other spellings, probably `addUserFolders`, still need a look so they pass them in. Tests should cover each of these cases, plus a folder outside every home being rejected.